When a read setting names its data layout file, the program first judges by that path whether the people who may change the set file list may read it. It then opens the same name a second time to load the layout, so what is checked may not be what gets read. The default data layout file has the same gap: its existence is checked, then it is opened again. Each layout file should be opened once, judged on what was actually opened, and read from that same open. Messages and the window steps should stay as they are today.

Today `loadLayOutFile` does two jobs. It reads the file through `platform::io::readFileWhole` and turns any read fault into a `LayOutFault`: too long is `Damaged`, anything else is `Unreadable` with `texts::unopened` as the cause. It then parses the bytes and checks the fixed values. `readLayOutFile` calls it and takes the image over, giving the refusal message unless the load is quiet or there is no window. `readDefDataLay` first asks `common::Fnc_IsPathExist` whether the path is there, arming `DefDataLaySaveArmed` if it is not, and only then calls `readLayOutFile`. That is two looks at one name. For read settings the refusal is decided from the path with the list's changers, and then the layout is opened again by name.

To close the gap, the read has to be separate from the checking. I'll split out a function that only checks bytes (parse, edition, fixed values). I'll also split out a helper that turns a read exception into the layout's fault and `why`. `loadLayOutFile` then becomes read plus check, and behaves as before. The take-over half of `readLayOutFile` becomes its own function that takes a fault and an image, so any caller that already holds the bytes can reuse it. `readLayOutFile` is just the two halves joined.

For settings, I'll add a read that goes through `readNamedFileWhole` with the changers as readers. It opens once, judges every folder and the file on what was opened, and reads from that descriptor. Its result carries the file name, the bytes or the fault and `why`, or the place the readers may not pass. When `NotForReaders` is raised I set `mayNotRead` and `Unreadable` and say nothing. The caller probably builds the setting-refused text itself, which is why the whole-read form returns false silently in that case. The header-only form, which stands for `Fnc_SetLayOutFileToDenpyouKind`, also gives no message and still requires `Version == 2`. An empty file name is `Unreadable` without any open. I could instead have passed readers down into `loadLayOutFile`, but that would tie the refusal to the loader's messages. It would also force the whole-read and header-only paths to each open the file themselves, when they can share one read.

For `readDefDataLay` I drop the existence check and read directly. A `ReadFault` of kind `Missing` arms the save and returns false, as a missing name did before. As far as I can tell, `raiseMissingFile` gives `Missing` whether the file or its folder is absent, so both cases still arm. Any other failure goes through the fault helper and then to a quiet take-over. Before, an existing but unreadable file most likely also reached a quiet failure, so that should look the same to the user. Whether a folder standing at that name behaved the same way under `Fnc_IsPathExist` still needs a look. With that call gone, the `common/file_ops.h` include can go too.

Elsewhere, `readFileWhole` has to share its open-and-read core so `readNamedFileWhole` can reuse it. `NotForReaders` needs declaring. The setting code has to switch from the path-based refusal to the new read and hold it until it loads.

Tests should pin down several cases. A missing default layout arms the save and returns false. An over-long default layout returns false without arming. `readLayOutFile` keeps its faults and messages. A layout read for readers who may not pass a folder leaves `mayNotRead` set, returns false from the whole read with no message, and leaves the header untouched. A version-1 file is refused by the header-only form.